Converting a requested image size to points relies on bare numeric unit codes and its own hard-coded centimetre and millimetre factors. That is hard to read and can drift from how the rest of the toolkit converts lengths. Size conversion should behave consistently everywhere and make clear which units are meant.

SizeInPoints in this file leaves the size alone when size.unit is 2 or 6. For any other unit it picks a divisor: 2.54 for unit 4, 25.4 for unit 5, and 1.0 for everything else. It then scales width and height by 72 over that divisor. So 4 and 5 are clearly centimetres and millimetres, and every other code is silently treated as inches. The codes 2 and 6 probably mean pixels and points, since neither is scaled. Nothing ties these literals to the unit definitions, so adding or reordering a unit would quietly break this function.

I want to compare against the named LengthUnit values, Pixels and Points. I also want to hand the actual scaling to a shared unit-to-points helper, so the factors live in one place that the other converters can use. That needs the unit-conversion header included.

I still need to check that the helper maps each unit to the same factors the inline code used. In particular, inches must come out as 72 points per unit, and any unit other than pixels or points must get a sensible result rather than falling through to a divisor of 1.0.

A test should pin down a few cases: centimetres (2.54 cm gives 72 points), millimetres, and inches, each applied to both width and height. It should also check that pixel and point sizes pass through unchanged.